The simulated kernel plug-in only ever gives well-behaved answers. Because of that, we can't test how the driver copes when the is-hooked reply claims a different int-control structure version, or when an add-listener request is refused with a details text that fills the whole field with no terminator. Tests need a way to make the simulator give these odd answers, so that the driver's error paths get exercised.

Today pluginCall answers the is-hooked query (case 1) by copying the device's stored int_control into the reply at offset 72. The structure version the driver reads there is therefore always the one that was stored. The add-listener query (case 2) is refused only when no free listener slot exists. It then writes one of two fixed reasons with strncpy, capped at 511 bytes, so the details field is always terminated. Neither path can produce the unusual replies a real plug-in might send. I'll keep the two overrides in WinDriverState, in place of the unused reserved word, so they live in the shared machine state next to the other plug-in fields. That means a non-zero installed_version and a 512-byte refusal_details buffer. A setter takes the MachineLock and fills both fields, zeroing the buffer first and rejecting texts longer than 512.

In case 1, once the int_control copy is done, a non-zero installed_version overwrites the first word at offset 72, but only when the device is hooked. In case 2, a non-empty refusal_details forces the refusal path even when a slot is free. It copies the full 512 bytes with memcpy, so a full-length text arrives unterminated. The existing strncpy path stays for the normal reasons. The header needs a declaration and comment. A test should check that a 512-character refusal appears whole and nothing past it in the error text. It should also check that a claimed version of 2 makes the second driver's prepare fail with the mapping message.